When a LUTRAM atom is reconfigured with a last address below its first address, on_reconfig currently raises an internal error. That range comes from the caller or from a file, so it should not abort the run. The load should fail the way other bad loads do and keep the memory contents unchanged.

At the moment, after the node-file check passes, on_reconfig asserts m_last_address >= m_first_address. An inverted range therefore becomes an internal error, and the test expects exactly that. But the addresses belong to the caller or to a file and are not a netlist invariant, so asserting on them is wrong. The same function already treats a bit count above the uint32 limit as a plain false return, so a failed load is clearly how it reports bad input. I return false before any size arithmetic, which also avoids the unsigned subtraction wrapping. I print a level-2 debug message in the same wording the sweep changes use ("does not hold (netlist not checked)"), so the case still shows up in traces.

No content is read and no RAM-content call happens. The test should stop expecting the internal error. It should check that the inverted range keeps the record with the inverted-range reason, the same way "too large" does, and that gnx_set_ram_content_call_count stays unchanged. An equal first and last address is still valid and gives one word.